Every launch of the game plays out much the same, because the random seed comes from a clock that starts counting when the platform starts up. Each launch should draw a different seed. Headless runs must stay repeatable, and the options reported before startup should describe the headless backend that is actually serving.

Today RunGame seeds with plat::GetTicks(). Under SDL that is SDL_GetTicks, which counts from SDL_Init, so by the time of the seed it holds a small, similar number on every launch. I want a second clock entry beside GetTicks that, under SDL, reads the monotonic clock from boot. Headless it keeps using headless::Ticks, the virtual clock, so scripted runs repeat. Changing GetTicks itself is wrong, because frame pacing and waits depend on it counting from startup. So I add the SDL-side function, declare it in the public header, dispatch on shared.headless the same way GetTicks does, and switch the seed call to it.

In the same place, shared.opts is a default-built Options, while shared.headless starts true. GetOptions called before any Startup then probably does not say headless. The fixtures now save GetOptions in SetUp and call Startup(saved) in TearDown to turn sound back on. If nothing has started yet, that saved value could ask for a real display. I give opts a default with headless set, so it matches the backend. A test should check that GetOptions().headless is true before any Startup. Headless, it should also check that SystemTicks follows the virtual clock.